The distance sweep decides its kernel form inside the call, from the calling thread's setting. The caller cannot choose the form, so tests and other callers cannot run or compare a given form directly. The sweep should run in whatever form the caller passes, like the scorer's other checks now do.

Today sweepDistances calls kernelForm(SolverKernel::DistanceSweep) itself. It then picks the wide kernels, the half kernels or sweepScalar. That hides the choice, while the parallel and overlap checks and the roughness floor are moving to take a KernelForm from their callers. I'll add a KernelForm form first parameter, update the declaration and its comment, and include kernel_form.hpp in the header. DistanceBlock::distancesTo will read the form at each sweep and pass it on. That is one thread-local read per sixteen matrices, so caching it in the block isn't worth the staleness risk. Under TONQUILL_SCALAR_KERNELS the vector branch compiles away and form goes unused, so it needs a (void) cast to keep warnings quiet.

A test should run the same block and target through Scalar, the halves form and Wide. It should check that out and cells agree exactly for every note count from 1 to 13. Unused lanes must still read 0x7fff.